Every successful update check currently forgets a finished download. The daily checks keep offering the same build, so the user is asked to download an archive that is already in Downloads. That download should be kept for as long as the same build is offered, even if a check fails in between, and dropped only when another build or none is on offer. Installing has gaps too. It should check the system and the update key again before staging anything. It should refuse a folder where bundles cannot be swapped before the app quits. And the updater's error file should use the app's own translated sentences.

Today a successful check in the update manager clears `downloadedURL()`. The existing download test states this directly: after a second check, the download is expected to be gone while the file stays on disk. That suits the case where the offer changes. It is wrong for the common case, where the next daily check finds the same build and the user has to fetch it again. I want the manager to compare what the new check offers with what the download belongs to. The download stays if the build is the same and is forgotten otherwise, and in either case the file is left in Downloads.

The edge cases are what pin this down. A failed check, for example a 503 on the manifest, leaves `available()` false. But when the next good check offers build 6 again, the earlier download should still count, so a failure must not clear it. A newer build (7) counts as "another build", and an older one (5) as none on offer. In both cases the download is forgotten and the file stays. Installing after several checks has to use the first archive: the archive URL should be requested once, and only one file should be in Downloads. I also want to change the existing test so that it expects the second download to be the one kept.

There is a gap between check and install. What the check verified may no longer hold when the user clicks install. The system version can drop below the manifest's minimum, or the installed bundle can carry another `PMUpdatePublicKey`. I want the install step to verify the manifest again. That is cheaper and clearer than trusting state captured at check time. In both cases it should report the same text the check would show: `unsupportedSystem` for the system, `invalidSignature` for the key. Nothing should be staged beside the installed bundle and nothing handed over. The update and its download should stay available so the user can try again.

The installation code now replaces bundles with an exchange and then a move to the backup, so a file system without a one-step swap (NFS, FAT) fails in the updater after the app has already quit. The manager should find this out first, probably by trying an exchange through the injected `FileOperations` in its staging area. It should report `notWritable`, clean up the staging directory and leave the installed tree untouched. The test can override `exchange` to throw and check that nothing terminates. The `UpdateInstallation` tests also need their failure counting changed from moves to steps, with step 1 the swap and step 2 the move to the backup.

pelmora-updater has no string tables, yet it writes `install-error.txt`, which the app shows. Its sentences should match what the app would say for the same failures in every supported language. I want a small piece the updater can link, built from the same translations, that takes an exception and a language code. That avoids keeping a second copy of the texts by hand. A test should compare it with `L10n::translate` for each language in `AppLanguage::supported()`. It should cover each `UpdateInstallationError` kind the updater can raise, a `filesystem_error` mapped to `update.file.failed` with the strerror cause, and any other exception mapped to `update.install.failed`.

What else needs a look is how the manager records which build a download belongs to, and whether that record survives a failed check. I also need to see where the swap probe runs, so it happens before `terminations` is reached and leaves no staging directory behind.